When the app quits while a CLI request is waiting for its document window, the client is told the window "did not answer within 300 seconds", which is false. The client should be told instead that the app quit before the window answered. An export may already have finished, so the message should warn against blindly retrying.

Today, when the app quits, `answer_request` ends in one of two ways. If `add_pending` refuses because the channel is stopping, no answer comes. If `stop` drops the pending sender, `wait_for` wakes with nothing. Either way the code falls through to the final `Timeout` refusal and builds its text with `timeout_message(deadline)`. So the end-to-end test sees "did not answer within 300 seconds" even though the 300 seconds had not passed. I want to tell these two cases apart. A request that was never forwarded gets `Unavailable` with a message saying nothing was done. A request whose sender was dropped before it answered gets `Unavailable` with a message that it may still have completed.

To detect the drop, `AnswerReceiver::wait_for` will record, under the exchange lock it already holds, whether it ended with no answer and `sender_gone` set. It exposes that as `sender_dropped()`. That keeps a real deadline distinct from a stop. The unit tests should pin both cases: a timeout leaves the flag false, a dropped sender sets it true. The stop tests and the end-to-end test should expect the new code and exact text. The end-to-end test should also assert the "did not answer within" text is absent.